When a film is opened and a matching subtitle already sits beside it, playback setup still waits a full second before that subtitle is loaded. The file is already on disk, so nothing is gained by waiting. The learner just sees a needless delay before the film starts with its subtitle. An already-present subtitle should be loaded right away. A subtitle that is not there yet should still be waited for one second at a time, within the existing limit, as today. That includes a chosen file that disappears just after it was found.

At the end of MatchSubtitleForMedia the code kills timers 300 and 2300 and arms 2300 with a 1000 ms period. OnTimer2300 increments subtitleWaitSeconds, then checks whether scriptPath is set, is not the blank script, and exists on disk. If it is not ready and subtitleWaitSeconds is at most 10, it returns and waits for the next tick. Otherwise it kills 2300 and goes on to load. So even when the search has just copied or picked a subtitle that is sitting on disk, the first look happens a second later. The test for a subtitle beside the media advances 1000 ms, with a comment that the wait ends at its first tick.

I want that first look to happen almost immediately, but only when it can succeed. Ticking every millisecond for everyone would break subtitleWaitSeconds, which stands for seconds and bounds the wait at about ten of them. I also prefer not to call the loading path directly from MatchSubtitleForMedia. Going through OnTimer2300 keeps a single place where the script is loaded and the follow-on timers are started, and it keeps the same deferred ordering the rest of the frame logic expects. So I will move the readiness test into a SubtitleReady helper. MatchSubtitleForMedia will evaluate it, remember the result in quickSubtitleCheck, and arm 2300 with 1 ms when it is true and 1000 ms otherwise.

The edge case is a file that vanishes between the search and that 1 ms tick. On the quick tick I will check readiness and then clear the flag before doing anything else. If the subtitle is not ready, I will re-arm 2300 at 1000 ms and return without incrementing subtitleWaitSeconds. The quick tick then does not eat one of the waiting seconds, and the rest of the wait behaves exactly as if the timer had been armed at 1000 ms from the start. If the subtitle is ready, the code falls through to the normal path: the counter increments once, and loading proceeds with the existing kill of 2300. Clearing the flag first means any later tick never takes the quick branch again.

Existing tests that advance 1000 ms only to get past the first tick need to advance 1 ms instead. The beside-the-media test's comment should say the subtitle is loaded at once. That covers the beside-the-media test and both uses in the timers 500 and 600 ordering test. Their later advances of 1600 ms still assume timers 600 and 200 have just started, which should still hold.

A new test should pin down the vanishing case. It matches a subtitle, reads its bytes, deletes the chosen copy, and advances 1 ms. After that, nothing should be loaded, 2300 should still be running, and subtitleWaitSeconds should still be 0. Advancing 2000 ms should show two counted seconds and still no load. Writing the bytes back and advancing one more second should load exactly once, from the chosen path. That checks that the fallback keeps counting real seconds and still picks the file up when it reappears.